In the numeric date parser, the names around the day/month order read awkwardly. The lambda's parameter and the local flag for the regional preference both use "day first" wording in a way that makes the swapped-order call harder to follow. Rename them so the code reads clearly. Parsing results and the reported order must not change.

Today NumericDate computes regionalDayFirst from whether regional.dateOrder is DayMonthYear. It first tries year, month, day and tags the result with order(regionalDayFirst). If that date is invalid, it tries the swapped reading and tags it with order(!regionalDayFirst). The order lambda takes a parameter named dayFirst. So "dayFirst" means the lambda's view of the parsed text, while the regional flag carries a longer, different name. I want the short name dayFirst for the local regional flag, which is what the call sites read. The lambda's parameter becomes dayBeforeMonth so it doesn't clash or shadow, and it states plainly what it decides between kDayFirst and kMonthFirst.

This is a rename only. The kNone case for a leading year or equal day and month stays the same, as do both IsValidDate checks and the nullopt fallback. Other files get the same kind of cleanup: loop and wrapping rewrites with no change in behaviour. Existing tests should still pass untouched. A test worth keeping pins down that 25/12/2026 under a month-first locale yields the swapped date tagged kDayFirst.